The command-line test holds the launcher's whole usage text as a string literal, and the server addresses are spliced into the middle of it. That makes the expected text hard to read and awkward to review. Any change to the help text means editing a long raw string that is cut into pieces around the addresses. The expected usage should live as plain text in a golden file, reading just as users will see it. It should stay exact, with the build's dev and production servers filled in, so the test still catches any drift in the wording.

Today the test builds `kExpectedUsage` as one global std::string. It joins several raw string literals with `kDevServer` after the `--slot` default and `kProductionServer` in the closing sentence about where a deploy's build replaces itself from. Four places compare against it. `UsageTextIsExact` checks it against `usage()`. `RefusalsCarryTheirMessages` uses it as the tail after "\n\n". The two publish-args refusal checks use it as well. Alongside the equality check, the test asserts that `usage()` does not end in a newline.

The trouble is only readability and upkeep. The text is split wherever a server value goes, so a reviewer never sees it whole. A wording change means working around `)") + std::string(...) + R"(` seams. I want the expected text in a golden file, say usage.txt under a golden directory, that reads just as the launcher prints it. Markers, `@DEV_SERVER@` and `@PRODUCTION_SERVER@`, sit where the build-dependent servers go. The test fills them in at run time. I can't paste real addresses into the file, because they come from the build's configuration.

I'll add a helper, `expected_usage()`, that opens the file through a compile definition, `QM_LAUNCHER_GOLDEN_DIR`. That saves the test from guessing a path relative to the working directory, which varies with how ctest or the IDE runs it. The build files still need to define that macro for this test target and point it at the golden directory. I need to check that wiring and make sure the file is really in place there. I read the file in binary mode so nothing rewrites line endings. Editors usually leave a final newline, and `usage()` must not end in one, so the helper drops one trailing '\n' if it is there. That keeps `EXPECT_FALSE(usage().ends_with('\n'))` meaningful and stops the file's layout from leaking into the comparison.

For the markers, each one is found once and replaced once. If a marker is missing, that is an `ASSERT_NE` failure naming the marker. This way a broken golden file, or one edited back to real addresses, fails loudly instead of comparing silently against the wrong text. A missing file shows up through `EXPECT_TRUE(in)` with a clear message. The replace lambda returns void so that ASSERT can be used inside it. An assert failure only returns from the lambda, but the test is already marked failed by then. I considered a format library or a regex substitution, but plain find and replace is enough for two fixed tokens.

Turning the global into a function also means the file is read at test time rather than during static initialisation. That matters because a failing EXPECT or ASSERT outside a running test would be awkward. Each caller just calls `expected_usage()`. The extra file reads are cheap.

What the test should pin down stays the same. The usage output must match the golden text exactly, with the dev server in the `--slot` default and the production server in the closing sentence. There must be no trailing newline. Every refusal message that carries the usage must end with "\n\n" followed by that same text. The headers `<fstream>`, `<iterator>` and `<string_view>` come in for the reading and the marker handling.